Opening a large lazy list takes noticeably long. No row appears until every id of the query has been read in order, so the user stares at an empty list for a long query. The first screenful should show as soon as its ids are known. The rest of the ids should be read in the background, and the scroll range should appear as soon as the row count is known. Rows already shown must not move. Callers that need every row's id, such as the row count or a cell lookup, must still get a complete answer.

Today fetchIds on a lazy SqlListSource builds the id-only SELECT and suspends the thread session's readers. It then fetches every integer into the vector on the session connection and only then returns. Before preparing, it inlines integer parameters into the SQL text, because with bound values the driver copies the whole result before handing out the first row. The inlining sits inline in fetchIds. cells() assumes every row below rowCount has its id in the model.

The delay comes from reading every id before anything is shown, and a COUNT alone would not help. I want the first ids read on the session connection, with the fetch simply stopped after `count` rows and no LIMIT, and everything else read elsewhere. The remainder can't use the session connection, because the UI thread keeps using it, so the reader opens its own connection with the same connection string. That gives the same driver and sees committed data. Because another connection cannot see uncommitted writes, fetchFirstIds returns nullptr when the session connection has transactionDepth() > 0. It also returns nullptr for non-lazy sources, and the caller then falls back to fetchIds. Opening the connection lazily inside the reader keeps that cost on the reading thread, not in fetchFirstIds.

The inlining becomes a small helper, inlineIntegers, shared by fetchIds, the first-ids query and the count query. The count SQL is "SELECT COUNT(*)" plus the from/where part. It has its own copy of params, since inlining clears the vector it is given. The reader, ListIdReader, implements IdReader's count() and readAll(). readAll passes the stop flag to fetchIntegers and reports false if stopped. Anything the reader's connection fails to open answers nullopt or false. If fewer than `count` ids came back, the list is complete and m_lastCount can be set right away.

cells() has to cope with rows past the known ids, which the model now counts through setExpectedRows. The source keeps blocks of kBlockRows, so a block that isn't fully known returns an empty row and isn't cached. Otherwise a half-empty block would stay in m_blocks. I add a static_assert that Browse::kFirstIds is a multiple of kBlockRows, so the first batch always fills whole blocks. Callers that need real data must wait for the rest. OrganiserList::cell calls completeIds when the row lies beyond the ids read, and rowCount does so too, so scripting code sees a complete list.

I also add lists(query, id). It answers whether a record belongs to the query by running "SELECT 1" with an extra `id = ?` condition, which is probably so selection can be placed without waiting for every id. It stops at the first row and returns nullopt when the id isn't an integer or the source isn't lazy.

Tests should cover several cases. A list longer than the first batch shows its first rows at once, and after completion it has every id in order with earlier rows unmoved. A list shorter than the batch finishes without any reader work. An open transaction falls back to the full read. cells() for a row in an incomplete block returns empty, and rowCount() in the OrganiserList returns the full count. lists() should answer true and false correctly under a range or condition.